Two Orvenda tests touch the screen without first waiting for T1's animation to start. The program takes its first message as the start of that animation. The escape-before-fourth-point test and the second-instance test can therefore race, and a touch may be swallowed. Both tests should wait for the first target the way the full touch sequence already does.

Today `TouchAllTargets` starts with a wait. It blocks up to 5000 ms until the first ring is drawn, because the program treats its first message as the start of T1's animation, and a touch must not be that message. Only `TouchAllTargets` has this guard. The escape test touches `kPoints[t]` directly in its own loop, and the second-instance test touches `kPoints[0]` directly. Neither waits, so each can hand the program a touch as its first message and then time out on the BUZZER count.

I will move that wait into its own protected helper on the fixture and declare it in the header. `TouchAllTargets` keeps calling it first, through ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test. Copying the lambda into each test would duplicate the reasoning about the first message, which is why I prefer the helper. Both direct-touch tests then call it before their first touch. The check that matters is that each BUZZER count advances after every touch, which the existing `WaitForCount` calls already pin.